General-purpose helpers for iterating, importing, looking up mapping entries, chaining exceptions and building "expected X, got Y" errors currently live in the blocks plugin. Other modules reach into that plugin for them or copy the same error-building code. These helpers should sit in shared common code, so modules stop depending on the blocks plugin for plumbing and produce these errors the same way everywhere.

This file calls `blocks::for_each` to walk the split lines in `state_of_answer` and `blocks::import_from` in `is_command_failed` to get `CommandFailed` from Server.RemotesManager. `text_result` builds its TypeError by hand: it gets the type name with `PyType_GetName`, throws if that fails, and raises "Expected str, got <name>". The same pattern is repeated elsewhere, for example the SlurmJob mapping check. None of this is specific to blocks. It sits in the blocks header and source only because that is where it was first needed.

I'm moving the iteration, import and mapping helpers into common headers (imports, iterate, mapping, messages). The blocks header includes them for now, so existing callers keep compiling. In this file I drop the `blocks::` qualification and replace the hand-built TypeError with the shared `message::raise_expected("str", value)`, which means including the messages header. Centralising the message keeps the wording in one place instead of copying the `PyType_GetName` dance into each caller. Elsewhere the chaining helpers are renamed to `raise_from` and `raise_instance_from`, `entry_get` becomes `mapping_get`, and `require_class` goes away. Tests should check that `text_result` rejects a non-str and that the TypeError text still names the offending type. They should also check that a `CommandFailed` error is still recognised.